The window controller and the table managers both reach straight into FileManager's public state. They read and write its buffer, file, open count, file name and the auto-increment flag directly, so any caller can change a table's state behind its back. FileManager's state should be reachable only through its own interface. The window controller's separate list of tables whose buffers are put back on close should go, along with the call that fills it.

Right now WindowController keeps a files_ list that AddUpdateFile fills. PrepareRequest pushes a buffer copy for every entry, and Shutdown pops each one back with PopBufferCopy(saved, false) before clearing the list. This runs alongside takeSnapshot, which already pushes a copy of the primary table's buffer on its own. Every place that touches a table goes through raw members: table.BUFFER, FILE->schema(), OPENED, FILENAMEVALUE. closeAfterCancelledInsert even clears AUTOINCDONE itself after the delete. I want FileManager to own that state. So reads become accessor calls, and releasing the reserved auto-increment number becomes a single FileManager operation rather than the controller flipping a flag.

Once the extra buffer list is gone, Shutdown only clears components and buttons, releases the snapshot and kills the toolbar. PrepareRequest no longer pushes copies. Every screen that calls AddUpdateFile still needs a look, along with the header declaration and any other code that reads FileManager fields, such as RelationManager. A test should check two things. First, cancelling an insert that reserved a number deletes the record and leaves AUTOINCDONE() false. Second, RecordChanged and RecallHistory behave as before when reading through BUFFER().